The test polynomial generator covers only random real and complex coefficients, root lattices, clusters and z^n - c. That leaves out the cases where root finders tend to fail. It should also produce ill-conditioned and extreme families, so that the root finder's accuracy checks are exercised against them.

The header comment on polynomialFamilies lists what the suite generates today: normal and small-integer coefficients, coefficients scaled by 1e+-300, products over a symmetric lattice, clusters, roots of magnitude 1e-30 and 1e30, and random complex coefficients and z^n - c. Some hard shapes are missing. Orthogonal polynomials in the monomial basis have roots crowding towards +-1, where rounding makes a wide region look like roots. Sparse trinomials are missing too, as are coefficients spanning 1e-150 to 1e150 in one polynomial, mixed root scales near 1e-20, 1 and 1e20, and repeated complex roots. I am adding these families and updating the comment so it still describes what the function returns.

The new cases will probably expose weaknesses elsewhere. Inside clusters the plain Horner derivative has no correct digit left, so the Aberth sweep needs a compensated derivative. The check should also stop reusing a stored value for a root that has moved more than a few ulps. The tests should confirm that every generated polynomial still passes the backward-error check.